The account-import command in the viewer's grid does not reliably follow the row the user clicked. It should be enabled only on accounts that can take a statement import (here the bank account, not the card or broker accounts). When chosen, it should open the text-import sheet already set to the account clicked last. Otherwise users may import a statement into the wrong account.

The grid test in WindowRoadTest already checks, case by case, that commands such as NewCategory, DeleteCategory and MergeCategory enable or disable by row after a click through the viewer. AccountImport has no entries there. Nothing checks what the import sheet opens on. Two things matter. The first is the enable rule per account kind: card and broker are off, bank is on. The second is the handoff of the clicked account into the text-import panel. A wrong default in that panel would send a user's statement into some other account without any warning.

I am extending the existing case table rather than writing a separate test. That keeps the click order meaningful, because bank is the last row clicked, so the sheet has to pick up that account. After `page->command(AccountImport)` I find the `ImportTextPanelController` child of the window. I check two things: its `importAccount()` equals `bank->ident()`, and its `accountBox()` shows the document's display name for bank. The second check ensures the visible choice matches the stored one. Then I reject the sheet so nothing stays open. The controller probably needs to expose these accessors for the test, and the command handler probably needs to seed them from the selection. Both still need a look.